When a stop is requested while sound is being encoded in pieces on several threads, the output loses sound. The pieces still encoding are dropped. No further frames are accepted, and the final piece is never launched. The resulting file is shorter than what was actually read before the stop, and the frames the decoders still give out after the stop are thrown away as well. A stopped run should keep all the sound its path took, before and after the stop. It should produce as many packets as an uninterrupted run and a file that decodes to the whole length.

Today TSplitAudioEncoder treats a stop as "drop everything". Push returns at once when Stopping() is true, so the frames flushed by the decoders never arrive. Finish skips launching the last piece and stops waiting on running ones once a stop is seen. WaitFor takes an untilStop flag so that waits end early on a stop. The cause of the lost sound is that the stop request is checked at all of these points rather than only where new work would start.

I want a stop to mean that no further piece starts until Finish. Push keeps collecting frames after a stop but does not launch a new piece. Finish then launches the last piece from whatever was pushed and waits for every running piece unconditionally. The wait stays bounded, at one piece per worker plus one more, because the frames that arrive after the stop are less than a segment and its seam window. WaitFor loses its untilStop parameter. Off the main thread it can simply wait on PieceDone with the predicate. On the main thread it still polls while serving hand-overs, so I rename the interval to DonePollInterval. DropAll stays for the destructor when Finish never ran. The settings and destructor comments need updating to match.

The test I'd write runs the encoder twice over 100 chunks of a tone into an MP3, with two pieces. The second run raises the stop flag from chunk 80 onward but keeps feeding the remaining chunks. Both runs must give the same packet count, at least as many as the samples fill 1152-sample frames. The stopped file must probe to about 10 seconds.